Checking an expression built from a long chain of operators is quadratic. Every name read deep inside it makes the definition lookup climb through all the enclosing operator nodes, none of which define anything, so n reads in a chain of n operators cost about n² steps. Large generated or deeply nested inputs become very slow to check. Lookups should cost roughly linear time over such chains. They must still find exactly the same definitions as today, including definitions or predecessor links that appear after an earlier lookup, and they must still terminate on loops.

Today lookupDefinition walks the predecessors depth first with an explicit stack, and gives each lookup its own mark so that no node is visited twice. That bounds a single lookup, but nothing carries over between lookups. While an expression is being checked, its parents have no definitions yet and each has a single predecessor. Every read inside it therefore re-walks the same run of empty nodes. Over a chain of n operators that is O(n) per read and O(n²) overall.

My plan is to remember, on each node of such a run, where the run ends. A node is passThrough when it has no definitions (absent or empty) and exactly one predecessor. A helper, skipRun, follows passThrough nodes and stops at a node already marked by this lookup, which also ends cycles. It records the end node in lookupSkip on every node it crossed. If it meets a node with a still-valid lookupSkip, it jumps there and stops, and the nodes crossed before that point get the same target. In the main loop I check the mark, then skip (but not from the starting node itself), then check the mark again, because the landing node may already have been visited. The run buffer is a static vector, so it does not allocate each time. That is fine because a lookup does not re-enter itself.

The hard part is staleness. A cached skip is wrong as soon as some node in the run gains definitions, or gains a second predecessor. Tracking that per node would mean finding every run that crosses it. Instead I use one global epoch, bumped by definitionsAppeared, and a cached skip counts only if its lookupSkipEpoch matches. The epoch skips 0 on wraparound, since 0 is the default for a node that has never cached anything. Only the empty-to-filled transition matters, because a node that already has definitions is never part of a run. Intersection can only shrink a set, so it needs no bump. A node whose definitions shrink to empty just ends cached runs earlier than it has to, which is conservative, and the lookup still visits it correctly. In the chain case nothing defines anything while the reads happen, so the epoch stays stable and the cache pays off.

So every path that can fill definitions has to bump the epoch. addPredecessor bumps only when the insert actually adds a node. addDefinition bumps when the set was empty. The public uniteInto and takeInto are static and may be handed anyone's set, so they bump when their target goes from empty to filled. foldSet does the real work through internal unite and take helpers that do not bump. It then bumps once, and only when the target is this node's definitions, so folds of usedNames and pendingUses do not churn the epoch. Its parameter gets renamed from unite to uniting, since unite becomes a function name.

Elsewhere, the header gains the two skip fields and a public definitionsAppeared. It also gets out-of-line unionDefinitions and takeDefinitions with a Join argument. Caseovi and IfKomanda switch to those members. Any other node that assigns definitions directly still needs a look, and must call definitionsAppeared afterwards.

Tests should cover several things. A long operator chain with reads at the bottom should scale linearly. A lookup that caches a run, followed by a definition added inside that run, must still find the definition later. So must a predecessor added to a node in the run. Loops with cyclic predecessors must terminate. The if and case joins must keep their current definitions.